The screen mode is carried around as a bare integer. The setting variable, the switching entry point and every test pass 0, 1 and 2 by hand, even though named values for the window, the full screen and the full-screen window already exist. A reader has to remember which number means which mode, and nothing stops an unrelated integer from slipping in. I want the mode to have its own type, used by the setting, the switch and the tests, so call sites read by name. Saved values, return codes and behaviour must stay exactly as they are.

Today `gScreenModeSetting` holds an int, and `SetScreenMode` probably takes one too. The named constants `kWindowMode`, `kFullScreenMode` and `kMaximisedWindowMode` already exist. `ReadGameKey` passes them as the bounds to `ReadGameSettingInRange`, and the config screen's `PressButton` compares a button index against `kMaximisedWindowMode`. Almost everything else writes literals. The screen-mode tests call `SetScreenMode(2)` and `SetScreenMode(0)` and compare the setting with 0 or 2, and the compositor, transition, window and start-up tests do the same in their set-up and tear-down. The meaning is recoverable only by cross-checking with the named constants: 0 is the window, 1 the full screen, 2 the full-screen window.

I'll make the mode a proper enumeration type. The global setting and the `SetScreenMode` parameter both take it, and the three constants become its enumerators. That way the compiler carries the meaning instead of the reader. A lighter option would be to swap the literals for the existing constants and keep the int signatures, but that still lets any stray integer through without complaint. Typing the variable and the parameter makes an unchecked int a compile error. Every deliberate conversion then has to be written out, which is the point.

Converting from int happens in only a few places, and each gets an explicit cast. `ReadGameKey` reads `CFG_SCR` as an int, clamped between the window and full-screen-window values with the enumerators cast to int for the bounds. It then casts the clamped result to the enum. The clamp runs before the cast, so the enum never holds an out-of-range value from the file. In `PressButton` the button index stays an int. The comparison against `kMaximisedWindowMode` casts the enumerator to int, and the call casts the index to the enum. The comment there says the first three buttons are the modes in order, so this relies on the enumerators keeping the values 0, 1 and 2. I need to confirm that the enum definition gives them those values explicitly.

Going the other way, the saved setting must not change. The tests still expect `ReadGameSetting("CFG_SCR")` to return 0, 1 or 2 after a switch, so wherever `SetScreenMode` writes the setting, it has to store the integer value. That code still needs a look after the type change. The command-test helper formats arguments through `DescribeArgument` overloads for int and string. An enum argument would otherwise have no matching overload or land on the wrong one, so I'll add one that prints the integer value.

The rest is mechanical. Every test fixture that resets `gScreenModeSetting = 0` or calls `SetScreenMode(0)` in `TearDown` switches to `kWindowMode`, and the 1s and 2s become `kFullScreenMode` and `kMaximisedWindowMode`. The `Observed` snapshot struct has `setting` packed into a row of ints. It needs its own field of the new type, and the defaulted equality keeps working.

The behaviour the tests pin down stays as it is. `TheModeInForceIsLeftAlone` still has to show two things. Switching to the mode already in force returns 0 and leaves a stored value of 7 untouched. An unknown mode returns 1 and leaves the setting at the window. The unknown value can no longer be written as the literal 3, so the test builds it with `static_cast<ScreenMode>(3)`. That keeps the range check in `SetScreenMode` covered, which matters because the new type alone does not rule such values out.